Several source files have drifted from the project's formatting style: hand-aligned arrays, one-line case labels, uneven trailing-comment columns, a stray blank line, and a split empty constructor body. The layout should be made consistent again so that reformatting noise no longer gets mixed into real edits and reviews stay readable.

The dialog test builds its errors array with columns aligned by hand across three lines. A formatter would never produce that layout, so any later edit to the list causes a reflow. The same kind of drift shows up elsewhere. In FailureText the switch puts each case and its return on one line. The trailing comments on the printer error defines sit in padded columns. EndDoc has a SetLastError call that runs past the line limit. In the libcups code there is an empty constructor body split over two lines, one long case on a single line, a doubled blank line after the namespace close, and a cupsStartDocument call wrapped at its arguments. I will bring all of these to the layout the formatter produces: one error per line in the array, case bodies on their own lines, trailing comments aligned one space past the longest define, `{}` for the empty body, and wrapping at the assignment.

Nothing should change in behaviour. The constants keep their values, each error keeps its message text, and the test still checks every error in the same order. The test therefore needs no new assertions. It should still pass unchanged, which confirms the rewrite is layout only. I should also look over the other files for the same drift while I am at it.